The host program's `check` command is one long function. It parses the options, resolves the device, loads the design into the SERDES model, loads the JESD204B plug-in, runs the proof and writes the verdict, all in a single body that uses early returns. It also still keeps its parameters in the old `ParameterSet` type. The sibling commands now use the protocol's `IPSERDESIP::ParameterMap` and split their work into separate stages. `check` should do the same so the commands read and maintain alike. Its behaviour must not change: the same messages, the same exit codes, and the same order of validation.

Today `runCheck` does everything inline. It builds the `CommandLine` and registers `--design`, `--device` and `--csr`. It then parses the options and the parameter file into a `ParameterSet`. It picks the device from `--device`, or from the set's "target_device" if that option is absent, and looks it up. It resets the serdes singleton, sets the device and loads the design file if one was given, rejecting a design made for a different chip. After that it loads the JESD204B plug-in, builds `Check` and runs it. Last, it prints the settings and copies the record when `--csr` is set. Every failure is a `return command.fail(...)` or a `return exitCode` in the middle of the function, and the parser's options are read wherever they happen to be needed.

I want to split this into stages, each with one job. The generate command is being reshaped the same way, and configure already has a `parseOptions` returning bool with `*exitCode`. So I'll add a plain options struct holding the parameter map, the wanted device string, whether a design was given and its path, and whether a record is wanted and its path. Next comes a `parseOptions` that registers the options, parses, and fills the struct. After it, a `prepareDesign` puts the device and the design into the model. Finally, a `checkCore` proves the core and prints the verdict. The two stages that come before the plug-in loads return false and set `*exitCode`, which matches configure's convention. The last stage returns the exit code directly, because it is the command's result. `runCheck` then just chains the stages.

Generate resolves the device inside `parseOptions`. For check I'll keep the device as a string in the options and do the lookup in `prepareDesign`. That way the device fallback, the database lookup and the design's chip comparison stay together, which is the check that matters for this command. The "not in the device database" message and the `BadUsage` code stay as they are. The order matters too: the device error and any design-load error must still come before the plug-in is loaded, just as they do now. The device choice also has to stay exactly as it is. An explicit `--device` wins even when "target_device" is present, and an empty result means no device at all, with a null `DeviceArg` passed to `setDevice`.

`ParameterSet` becomes `IPSERDESIP::ParameterMap` in both the `Check` constructor and its member. I need to confirm that `parseWithParameterFile` accepts a `ParameterMap*`; it probably does, since generate calls it the same way. I also need to confirm that `.value("target_device").toString()` still behaves the same on the new type.

Because `checkCore` doesn't receive the model, it reads `IPSERDESIP::serdes::instance()->device()` directly. This returns the same singleton that `prepareDesign` set up, including the device a loaded design brought with it. The notes still read "core", "parameters", and "design" when a design was given. The `--csr` copy still removes the target first and fails with `JobFailed` "cannot write …". `PluginSet` has to live in `runCheck` for as long as `protocol` is in use, so the plug-in loading stays there rather than moving into a stage.

The tests should pin down that behaviour hasn't changed. An unknown `--device` should exit with `BadUsage` and print the database message. A design for another chip should give the "is a design for" message. With no device at all, the proof should still run. A passing check should print "the line rate can be made", and `--csr` should write the record file. It's worth checking in particular that a bad device still fails before the plug-in load: a run with a bogus `--plugin-dir` together with a bad device should report the device error.